The windowed player tests are slow and partly duplicated. Two tests each start a windowed player and also launch the headless runner as a separate child process, with up to 30 seconds allowed for it to exit. Both play nearly the same picture, message and choice. I want one windowed test that does both jobs: the exact 2x2 enlargement, then a resize to 1000 x 600 with its letterbox, clicks on the black bars that are ignored, hovering, and choosing the second item. The headless reference should run in-process. Coverage stays the same with less waiting.

Today `Headless` starts ORVANTA3 with `--headless`, the library, seed 1, an input file and a trace file. It waits up to 30 seconds for exit status 0, then reads the trace back from disk. `ShowsAndPlaysAsHeadless` uses this once with scale 2. `ResizedWindowMapsClicksThroughTheLetterbox` uses it again on a game of its own, a background and a full-width select, and starts a second windowed player. So every run pays for two extra process launches plus two window start-ups, and the two games are almost the same.

For the headless side, I take the in-process `Play(game, input)` that the fixture can reach. It returns an outcome with a `status` and a `trace`, and I check `status` against `shell::kExitDone`. I drop the output file and the exit-code plumbing. Whether `Play` applies the same library and seed that the child got from `--library` and `--seed 1` still needs a look. If it doesn't, the two traces could differ for reasons unrelated to the window.

For the windowed side, I fold the letterbox test into the enlarged one. The letterbox test needed items spanning the whole width, so that a bar click mistaken for a click at the picture's edge would choose the first item. So the shared game's select moves to `Select.Area.Left=0` and `Width=160`. The yellow "いいえ" tag and the layers stay, and so does the rest of the scenario.

The headless script gains a `select.png` shot between the sleep and the move. The window can then be compared with it right after the resize, before any hovering. The window first shows `wait.png` at scale 2 and takes the click at 150,5. After reaching `@Select`, I resize to 1000 x 600, which holds the 4:3 picture at 5x between bars of 100, and expect `select.png` there. Next come the four bar clicks at x 50, 99, 900 and 960 on the first choice's row. Then I point at game x 20 on the second choice, expect `choice.png` letterboxed, and click.

The bar positions are the edge cases: 99 is the last bar pixel before the picture starts at 100, and 900 is the first one after it. A mapping that clamps instead of rejecting would pick the first item there. The old test parked the pointer off at 1270,1010 before starting. Here the pointer is wherever the 150,5 click left it on the screen, not moved by the resize. That point probably sits above the item area, which begins at top 10, and the same goes for the headless pointer at 150,5. So the `select.png` comparison should still hold, but I'll keep that in mind if it fails. The hover check at scale 2 goes away; hovering is now pinned only through the letterbox, which is the stricter path.

The test must pin four things. It must see exactly one trace, identical to headless and ending in `b/no#0 @rem`, proving none of the bar clicks chose anything. It must check pixel-exact frames at both scales, and exit status 0 for the player. The name and comment should say it covers both the enlargement and the letterbox.